The editor always looks for keyboards under the built-in ZQ USB vendor ID. Boards flashed with a different vendor ID are never found. The editor should honour the ZQ_VENDOR_ID environment variable, and failing that a "VendorID" setting. It should apply the chosen ID to every project it creates, opens or converts.

Today the EditorWindow constructor builds the window and menus without ever telling the document about a vendor id. Any USB keyboard the document holds keeps the id it was created with, which is probably the ZQ default. I want the window to read the choice once at construction, through LoadVendorIdSetting(store) in device/UsbVendorId.h, and hand it to m_document.SetVendorId before BuildWindow runs. The priority is environment variable first, then the "VendorID" setting, then the keyboard's own id. The document, not the window, keeps the id and reapplies it in Create, Adopt and ReplaceKeyboard. That way conversions and opened files can't slip past. Patching the keyboard from the window after each load would miss those paths.

Among the edge cases, a model with no USB side, such as the ZQ-1100, must be left alone and not crash. Calling SetVendorId with no keyboard loaded should just store the id. The test should pin down several things. A created, replaced or adopted keyboard each carries the chosen id. A later SetVendorId updates the current keyboard. Creating a non-USB model still succeeds.